Several ways a download can end still leave the program misbehaving at the next start or in the same run. A completion cut short after it recorded the finished image asks about installing twice. A new download started after a completion that could not place its image is later "finished" as if it were the complete image. An image that changed on the server keeps being offered for 续传, which can only fail again. A 续传 whose files cannot be resumed leaves the window in the running layout with nothing running. Each case should end cleanly, with one clear message, and tests should cover them.

Today `RestoreFromRecord` first looks at "finish": if it names a file on disk, it switches to `Finished` and posts `WM_INSTALL_PROMPT`. Only after that does it check whether "complete" is still set, and if so it queues `FinishRecordedTransfer`. If the last run ended after the completion had recorded "finish" but before it cleared "complete", both paths run. The completion then asks about installing a second time, and two "是" answers could start the installer twice. I will check "complete" first and return from there, so the completion's own question is the only one. In `ACompletionCutShortAfterEachStepIsFinishedAtTheNextStart` I add a "recorded" row that writes "finish" into down.ini, as well as the moved image. The test currently waits for the first dialog. It should instead wait until "complete" is cleared, process pending events, and assert exactly one dialog. Otherwise a second prompt posted late would slip past.

Next, "complete" outlives a failed completion on purpose, so the next start can retry it. But `StartDownload` never clears it. If the user starts a fresh download and the program closes mid-transfer, the next start treats that partial image as finished and moves it into place. `StartDownload` empties the partial file, so that is the point where the flag stops being true, and I clear it there. The test makes the completion's move fail by putting a file where `FinalDir()` should be, and asserts "complete" is "1". It then starts a throttled second download and closes once bytes arrive. After that, "complete" must be empty. On reopening with the obstacle removed, there must be no install question, no final image, and the mode must be `ResumeOffered`. That last point depends on the record naming the transfer from its very start, because the close comes early. So I also call `WriteRecord(std::nullopt)` right after `MPHttp->Start()`. The downloader saves its state before the first statistics, and the record should not lag behind it.

For `kFileChangedCode`, `TransferFailed` only hides the state file from the `stateLeft` calculation and leaves it on disk. Choosing the system again, or restarting the program, probably still offers 继续/续传. Removing the state file at that point makes `stateLeft` fall out naturally, and nothing later finds it. The record still names the partial image, so 下载 can delete it. The test covers both paths: 继续 after a pause with the image swapped via `Serve`, and 续传 from `LeaveAnInterruptedDownload`. Each must show one dialog mentioning "已经更换". `btnContinue` must stay off even after re-selecting the system, `btn_down` must stay on, the `.Status` file must be gone, and the next start must not be `ResumeOffered`.

In `ResumeFromRecord`, the `OutputFile` is opened with `OpenExisting` outside the try block. A missing partial file therefore escapes the catch. And even when the catch does run, it only frees the file stream and logs, so the window waits in the running layout for an end that never comes. I move the open inside the try. In the catch I set `FResumeFailed`, apply `ResumeFailed`, and show an information box with "续传失败!\n" plus a reason. The test sets up two cases, a state file with no usable content and a missing partial image. It checks that the box is shown synchronously with caption "提示" and that text prefix, that the mode is `ResumeFailed`, that `btnStop` is off, and that `btn_down` is on.

Related to this, `WMInstallPrompt` can be handled after the finished image has disappeared, for example deleted by hand or on a removed drive. It should show an error instead of offering the installer, and log it. Its "leave the prompt" layout logic becomes a shared lambda that both that error path and a "No" answer use. The new texts, `ResumeNotBegunText` and `ImageMissingText`, go beside the other user-facing strings. The error path gets its own test in the error-paths file.

The test file needs `ini_file.h` in order to write down.ini directly, through `WriteString` and `WriteValues`.